The Brontel window has a fixed size of 763 by 575 pixels and cannot be resized. On large or high-resolution screens the scene, the curves and the text stay small. The window should be resizable, with the whole design scaling to fit. Text boxes should keep their designed font size, and shrink it a little only where the text would otherwise not fit its box.

Right now the window sizes itself from the client twips constants and calls setFixedSize, so the layout test checks that minimumSize equals maximumSize. The picture layer and the lines are also laid out against the window's own rect. My plan is to take the design size from one shared place. The window opens at that size with resize. Its minimum is set to the design scaled by the smallest factor, so the window can grow. The picture layer stays at design size. Placement maps design coordinates to the window, centring the design with grey margins, so LineControl::paint needs a placement. A resize-time relayout is the other way the code invites, but it would give up the exact design geometry.

Text is the delicate part. A box's font should keep its designed point size. A box gets a smaller font only when its text does not fit, and this is refitted whenever the text changes. In the layout test I keep the designed size in a "designFont" property. I check that the actual font is at most that size and no smaller than 0.6 of it, and that textFits holds. The window test checks that the maximum width is well over twice the width and the minimum width is at most it. A desktop test resizes the window to 1.5 times the design with 50 spare pixels at each side and checks that the grey margin, the line thickness and the curve bar ends all land at that scale.